When a replacement file is staged, a failure of the fallback group-only ownership change is silently ignored. A real error there, other than a permission refusal, should abort staging like the other metadata steps do. Otherwise a file with wrong ownership can be committed unnoticed.

In StageTemp, I first try fchown with the old file's uid and gid. If that fails with EPERM or EINVAL, I fall back to fchown with uid -1 and the old gid, so the file can keep its group when the caller belongs to it. The fallback's return value is thrown away. The first fchown and the fchmod after it go through fail(errno), so this is a place where a real error can slip through to the commit.

I could drop the fallback check entirely, or treat any failure as fatal. Neither is right. EPERM on the group-only call is expected: it means the old group is not one of the caller's, and the file should just keep the group it was created with. Any other errno should return fail(errno). EINVAL is not excused on the second call, because the uid is -1 there and only the gid is at stake. A test should show that EPERM on the fallback still stages the file with its creation group, and that a different errno aborts staging.